Opening an existing database file goes through a check that reads the file's header, so that a file of another format is refused with a clear message instead of being taken for damage or rewritten. Today that check lives in the generic connection code and hard-codes SQLite's "SQLite format 3" signature. The connection layer is meant to be independent of the engine behind it. The check belongs with the engine, which knows its own file format. Connection should ask the engine to refuse a foreign file before opening it, so another engine can supply its own test.

Right now Connection's constructor, for a mode that may not create the file, first calls refuseMissingFile and then builds an OpenFiles::Hold. The hold's callback runs a free function, refuseForeignFile. That function opens the file with QFile and throws a DbError with Cause::NoPermission if it cannot read it. It then reads 100 bytes and throws Cause::NotADatabase if there are fewer than 100 or they do not start with the SQLite magic string. All of that is SQLite knowledge sitting in engine-neutral code, and it is the reason this file includes QFile.

I'm moving it behind the engine interface. That interface already has driverName, configure and sessionSettings, so a pure virtual refuseForeign(location) fits there. SqliteEngine takes over the body with the same messages, the same causes and the same 100-byte header test. Connection then calls m_engine->refuseForeign inside the same Hold callback. That keeps the timing: the check runs only while this process has no connection on the file. This matters because closing the QFile descriptor would drop the engine's POSIX locks if another connection were open. The comment in Connection keeps that warning, and the interface comment states the same precondition. QFile leaves Connection's includes and goes to the SQLite engine file along with QDir. The creating path keeps its plain Hold with no check.

Any other implementation of the engine interface, including test fakes, now has to define refuseForeign. Those still need a look. Tests should check three things: a non-SQLite file is refused as NotADatabase, a file shorter than 100 bytes is refused the same way, and an unreadable file gives NoPermission. They should also check that a second Connection on a file that is already open does not run the check again.